The command test fixture no longer fits how the editor works. Group commands now store their edits through the editor model as single undoable steps. The fixture, though, still wires the commands up by itself, keeps its own copy of the save-dialog double, and gives tests a writable project. Tests can change group tables and selections directly, skipping the model and the undo history the real app goes through. The fixture should use the commands the main window already owns. It should expose the project read-only and let tests change groups and selection only through the same paths the application uses.

Today the fixture builds a MainWindow and then calls InstallEditorCommands with the window, the prompter, the dialogs and the program directory, so it holds a second set of commands. It defines its own RecordingDialogs, which queues save names, records how each save dialog was asked, and always answers AskSaveChanges with Discard. Its project() and tables() return mutable references reached through window.document(). Select writes straight into editor().selection().multiSelection. Tests such as GroupLimitsAreRefused resize the street, delay and plot group vectors in place. That bypasses the model entirely: no undo step, no change signal, and no stale-index cleanup in the editor.

The cause is that the commands now read from and write to the editor model. addGroup and editGroups copy the tables, edit the copy and hand it to model->SetGroups as one named step. A fixture that pokes the tables behind the model's back, or keeps a separately installed command set, no longer tests what the app runs. So I take commands from window.commands(). I make project() and tables() const and reached through window.model(). I add EditGroups, which copies the tables, applies the caller's lambda and calls SetGroups with "Grouping", asserting the result is ok. I considered leaving a mutable accessor for convenience. But that would let tests build states the real app cannot reach, and would leave nothing signalling the change. Select goes through editor().SelectCells, which clears the selection and drops stale indices, instead of writing the vector.

The hand-rolled dialog double goes. I include a shared ScriptedDialogs and set its saveChoice to Discard in the constructor, which keeps the behaviour RecordingDialogs hard-coded. Includes change to match: Dialogs.h and InstallEditorCommands.h are dropped. I still need to check that every test using saveNames or asked finds equivalents on ScriptedDialogs. Callers of document().AddCell and AddLink move to model().AddCell and AddLink and check .ok() instead of comparing with an empty string. Each in-place table edit in the grouping tests becomes an EditGroups call.

One edge case: because EditGroups records a step, tests that count or walk undo history now include the setup edit. Tests asserting that an add can be undone should undo only their own step. SelectCells drops indices that are out of range, so a test selecting cells that do not exist sees a smaller selection than it asked for. The tests should pin down that each group command leaves exactly one undoable step, and that a refused add, for example at the group limits, changes nothing.